When a short item reaches its mix point while the item before it is still fading out on the other deck, the next item is held back until that older fade has fully run out. For example, an item with an explicit "*2.5" in its name that is 3.5 s long hits its mix point one second after it starts. At that moment the previous item's 1.5 s fade still has half a second left, so the next item starts late. The next item should start exactly at the mix point. The leftover fade should end there, and the short item should fade out from that point as usual.

Today `mixFadeTick` acts on the mix point only when deck A plays and deck B is not in `STATE_PLAY`. `msToNextPoint` uses the same condition on deck B when it decides whether to schedule the mix point at all. A deck that is still fading out counts as playing, so the mix point is skipped during the fade. The next item then starts only once that fade has stopped the deck. The mix branch already aborts a fade that is still running on deck B before reusing it. That case is only reached when the fade ends on the same tick, so the code seems to expect this situation but the condition keeps it from happening.

I want to relax the deck B check in both places. The mix point should fire when deck B is not playing, or when what is playing there is just our own fade of the previous item, meaning `m_fade` is running on `m_deckB`. I'll put this in a small helper, `otherDeckFading()`, and use it in both places and at the abort. A deck B that is really playing without fading must still hold the mix back. An example is a jingle without a fade point playing out underneath. Fading is the only case where ending the sound at the mix point is already what every start does.

In `mixFadeTick` the fade point runs before the mix point and can swap the decks. After the swap, deck B is the item that has just started fading. Testing the helper at that point would wrongly let a same-tick mix through. So I take the value once, at the top of the tick, before the fade point logic. `msToNextPoint` must change too. Otherwise the timer would not wake at the mix point while the fade runs, and the tick would come late even with the new condition.

The new test plays 10 s, 3.5 s "Short *2.5" and 10 s rows with mix and fade both 1.5 s. It checks that row 1 starts at 8500 while row 0's fade is running. Row 2 should then start at 9500 on the first deck, with the active fade now on row 1's deck at a 25 ms period. The existing held-mix test relied on row 0 still fading to hold row 2 until 1.5 s, and under the new rule that fade would be cut. I'll make row 0 a jingle without a fade point, so it keeps sounding and that test still covers the hold.